Reading a file computes its SHA-256 alongside parsing, but unevenly. Bytes already in memory are hashed all at once on the parsing thread before parsing gets going. Bytes from a file are copied chunk by chunk for the hashing thread. Both sources should overlap hashing with parsing, with no extra copy, and the resulting digest must stay the same.

Right now ReadFile picks the tap's mode from the source. When GetMemory() is non-null it is Inline, so the whole body is hashed synchronously. Otherwise it is Worker, and Add memcpys each chunk into the tap's own slots. I want one path for both: the tap is lent the reader's bytes in place and hashes them on its thread. For this, InputBuffer hands out memory a chunk-sized window at a time. It also keeps several file buffers and waits on WaitHashed before reusing one. The tap loses its slot copies.

Lending brings a lifetime rule. The tap must outlive the buffer, because ~InputBuffer waits until everything lent has been hashed. So I declare the tap before `in`, and destruction in reverse order gives the right sequence. I also need to check that DigestTap's default construction means Worker. If no thread starts, Lend hashes at once. Tests should check both the prefix digest and the whole-file digest, reading from memory and from sources whose reads end at odd places.